The lexqc commands that add books from a dictionary server or list its databases do not honour the reply timeout the user has set on their shelf. The viewer and lexq do honour it. With a slow or silent server, lexqc waits a different length of time than the other tools. It should wait exactly as long as they do.

Today AddServer calls AddServerBooks with only the shelf, text, name, direction and program data directory. ListServer calls ServerDatabases with only the address. So the dict client they build probably uses some built-in reply timeout, not the user's setting. The user's setting is kept per shelf and can be read with ServerReplyTimeout(DefaultUserShelf()). It looks to be in seconds, since the viewer test sets it to 60 and calls that a minute. I'll add a small helper in an anonymous namespace that builds a dict::ClientOptions with replyTimeoutMs set to 1000 times that value. Both call sites will pass it in. That keeps lexqc in step with the viewer and lexq without a separate lexqc setting.

The overloads that take options are probably already there in the books library. It still needs a check that AddServerBooks and ServerDatabases accept a ClientOptions in that position. ServerDatabases can now throw Cancelled when the client reports a cancelled status. lexqc has no interrupt, so that path should not fire from here, but it is worth confirming that nothing surprising leaks out. A test could point ListServer at a server that never replies, with a short shelf timeout, and check that it fails with an error in about that time.